A disk mounted or unmounted on a job's folder during a download run can still lead to files being deleted on the server. When the change happens mid-run and a later deletion is due, the run is refused. When the run has nothing left to delete, the change goes unnoticed and the run is recorded as normal. Server files that came down onto the disk then look deleted by the user once the disk is gone, and the next run deletes them on the server. A refused run can leave the same kind of stray rows. Such changes should be caught by the end of the run. The run that follows should delete nothing on the server, and normal deletion should resume after that.

Today the only guard against a mount change during a run is `layoutAsAtStart`, which runs just before each deletion. It compares the folders from the item up to the job folder with `startLayout`. On a change it sets `layoutChangedInRun`, calls `refuseLocalFolder`, and from then on returns false at once. The run then ends with no stamp and no new record. That covers a change that lands before a deletion. A run that downloads into "z" and never deletes anything afterwards is never checked, so `finishRun` stamps it and records its rows.

There is a second gap even in the refused case. Before the change was found, the run may already have brought files onto the disk that changed. The present test expects the next run, with the mounts back, to delete nothing. It leaves the old layout untouched, but nothing records that the last layout can no longer be trusted to explain the rows. So I need two things. The first is a check at the end of the run, before anything is recorded. I'll call it `layoutAsAtStartAtTheEnd` and place it in `runSteps` just before `finishRun`. Backup jobs skip it, as they skip the other deletion guards. The second is a durable mark on the last run's layout record, meaning "the mounts changed during a run".

I could reset the record to incomplete instead, since `sameFileSystemAsLastRun` already calls `doubtDeletions` for an incomplete record. That would throw away the mounts the record still correctly describes, and it would mix up "written by an older program" with "changed mid-run". A separate `changedInRun` flag on `FOMountLayout` keeps the mounts and the completeness as they were. `sameFileSystemAsLastRun` can then give its own reason when it doubts deletions. The database stores it as an extra line after the "#layout 2" header, "#changed during a run". It has to round-trip for both complete and incomplete layouts, and the DB test should check both. A helper, `changedDuringRun`, will hold the refusal and the marking, so that both the per-deletion check and the end check go through one path.

For the end check I walk the folders recorded in `startLayout` and compare each one's current place from `FOMountTable`. A folder that has vanished since the start may have been removed by this run or by the user. It should count only when it was a mount point at the start, which means passing "gone" to `FOChangeSinceStart` for a non-empty folder that is no longer a plain folder. If `layoutChangedInRun` is already set, the check returns false immediately, so the refusal is never reported twice. A folder this run created gets recorded as it is now, disk included, by the normal recording step.

After a marked run, the next run that gets through deletes nothing, because the mark raises the doubt. It then records the layout afresh, which clears the mark. Deletions by the user reach the server again from the run after that.

For tests, I'll update the existing download-phase case. After the refusal the stored layout should equal the earlier one with `changedInRun` set. After the mounts come back, the layout should read back unmarked, and a later user deletion should reach the server. A new test sets maxthreads to 1 and adds a fault on "/core/downloadfile" that mounts a disk on "z" at the first download. The run should download at least two files and leave the stamp unchanged. It should produce the single error entry naming "z" and leave the layout marked. After unmounting, the next run must send no "/app/explorer/deletefile" request, and the new files must exist both on the server and locally again. After that, deleting "z/n3.txt" locally should delete exactly that file on the server.